A dry run of duplicate deletion currently says every file would be deleted, even when the real pass would be refused for some of them, so the plan can promise more than a real run delivers. It also never says which files would stay, and it still exits as a success. The dry run should follow the real pass: a file that could not be removed should appear in the plan, at its place in the pass, marked as failing. It should also be named with its reason on standard error, and the run should end with a failure status. Plan lines should use the output's own line ends.

Today `DryRunFileSystem::Unlink` only checks whether the path exists in the real file system and has not already been pretend-unlinked. When it says no, it sets no errno. It also never asks whether the real system would refuse to remove the file, so any file that exists counts as removable. `DryRunDeletion` collects only what the removal observer reports, as row and path pairs. It then prints a `delete`/`keep` pair for each, with hard-coded `\n` line ends. A file the real pass would keep never reaches the plan. There is also no path for a failure to reach the caller and change the exit status.

I'll make `Unlink` set `ENOENT` when the file is missing or already gone. Before pretending to remove a file, it will ask `real_.RemovalRefused(path)`. That call probably sets errno itself, which is the reason I don't overwrite it there. `DuplicateDeletion` will let callers set a failure observer, so I attach one next to the removal observer rather than reading failures back out of the results afterward. Both observers append to a single list in pass order, and each entry takes its path before the row is marked. A removed entry carries its partner and a failed one carries none. That keeps `fail` lines where they happened in the plan instead of pushing them to the end. `DryRunDeletion` gets an extra `FailureObserver` argument and forwards each failure to it when one is set. The caller passes the same reporter it uses for a real pass, which writes the failure line to stderr and sets a flag that turns the exit code into a failure. Because the plan now uses `kLineEnd`, the caller first calls `ReportOutput` to prepare stdout.

A failed row never goes into `vouchedBy`. The chain walk from a partner to the file that finally stays therefore passes only through rows that really went, as before. The walk now starts from the entry's stored partner instead of looking it up. An empty observer has to be allowed, so I check it before calling. The returned count comes from the deletion pass, so refused files probably don't count toward "would be deleted", but I should confirm that.

Tests should cover a fake file system that refuses one duplicate. The dry run should then print a `fail` line for it in pass order and no `delete` line, call the observer with that row, and finish with a failure status. Another case: unlinking a missing or already-unlinked path returns false with errno `ENOENT`. Also check that the plan lines end with the configured line end.